Every record appended to a track's work file costs its own call into the stdio stream, and for the short records that make up most of the traffic that per-call cost outweighs the work of the record itself. Appending should get cheaper for short records. The file contents and record order must stay exactly as they are. A failed write, such as a full disk, must still be reported when the stream is closed or flushed. Data must not be lost when a stream is closed early to free a slot.

Today MMwork_put opens the track's stream in append mode through MMwork_open and calls writeRecord once per record. writeRecord probably goes to the stream more than once per record, for the clock, the length and the payload. stdio already buffers, so the bytes are not the cost. The cost is the per-call overhead, including stream locking, paid for every small record. A larger setvbuf buffer would not help, because the number of calls stays the same.

My plan is to give each track a private staging area of 32 KiB, allocated on first use. Records whose payload is at most 248 bytes get encoded straight into it: clock and length as little-endian 32-bit words, then the payload. That must match what writeRecord emits, and I need to confirm the format. When a new record would push the stage past 32 KiB, I flush first. The whole stage goes out in one fwrite_unlocked, which also skips the locking. A longer record first flushes the stage so order is kept, then goes through writeRecord as before. If malloc fails, every record takes that direct path, so nothing is lost, only speed. A failed flush in MMwork_put is reported through writeFailed with errno, or EIO when errno is unset.

closeStream has to flush the stage before fclose and free it. This matters because closeStream also runs when streams are closed to free slots. In closeStream I keep the errno from the flush in preference to the one from fclose, so the first real cause gets reported. Failure still counts only when reportFailure is set. mmtrk gains workStage and workStaged, and every place that creates a track must start them as null and zero; that still needs a look. Anything that reads a work file while its stream is open would miss staged bytes. Those paths probably close the stream first, but I need to check.

Tests should pin down these cases:
- mixed short and long records read back in their original order;
- payloads of exactly 248 and 249 bytes;
- a stage filled to exactly 32 KiB and one byte over;
- records surviving a stream that is closed early to free a slot and then reopened;
- a full disk reporting through close with the flush's errno.